Several meter tile tests repeat the same four-line check on the corner label: sans font, 10 px, ink at some alpha, top and right edge inset from the tile's top-right corner. Some of them check only part of it. Make every meter check the corner label the same full way, so the drawing style is pinned down consistently.

In the LevelMeter clips test, the overs label is checked by hand. I look it up, assert it is non-null, and call expectText at Y + 16 * S with 10 * S sans in inkColour at alpha 0.7. Then I check that its right edge sits at X + W - 16 * S. TruePeak, Loudness, Scope, Spectrum and Balance have the same block with different insets and alphas. Goniometer and Status only check the right edge. I'll replace all of these with one shared helper in the tile test namespace, next to isCornerBox. It takes the text, the unscaled inset and the alpha. Because the inset is unscaled, Loudness passes loudMargin / S. I leave the label lookup by string at each call site, since the strings differ per meter.

The helper does its own null assertion, so callers can pass frame.text(...) directly. It uses drawnTolerance rather than each file's local tol, and prints the text on failure so it is clear which label broke. Goniometer and Status now also get their y position, font and alpha checked. For Status, RESET at 0.35 needs confirming against the drawing code. For LevelMeter, only the call changes: same label, inset 16, alpha 0.7, still followed by the 106-wide corner box hot-spot check.